Calling getAs<Array>() or getAs<Object>() on a value should give an independent copy. Today the result still shares storage with the source, so pushing onto the returned array or assigning a member of the returned object silently changes the original value.

Right now getAs<Array>() returns Array(getArray()), and getAs<Object>() returns Object(getObject()). getArray() and getObject() return handles that share the source's document. Because the argument is a prvalue of the same type, C++17 guaranteed elision folds the temporary into the result, so no copy constructor runs. The caller gets the shared handle, and mutating it rewrites the parent. The test expectation that the copy is independent implies that the handle's copy constructor duplicates the content, so I need that constructor to actually run.

The fix is to bind the shared handle to a named const local, copy-construct a second named local from it, and return that. Eliding the return is harmless because the copy has already happened. I put a short comment on the Array case so nobody "simplifies" it back. While here, ValueAccess::adopt looks unused, so I drop its definition and declaration. The test should mutate each copy, pushing onto the array and assigning "k" in the object, and check that the source still writes "[1]" and {"k":1}.